The test sources for the analysis-results form do not follow the project's formatting style, and neither do several sibling test files. Template declarations lack the space after `template`. Some long `QCOMPARE` calls run past the column limit. Braced lists of field names and label texts are wrapped by hand in a way the formatter would not produce. This makes any run of the formatter, or a formatting check, produce noise unrelated to real edits. I want these tests brought into line with the configured style so later changes show only meaningful differences. Test behaviour must stay exactly the same.

The fixture in this test file is `Clinic`. It declares its `control` helper as `template<typename W = QWidget>`, with no space before the angle bracket. The house style, which the formatter applies, puts a space there. Two loops in `windowControls` iterate over braced lists: one over `DBEdit` field names and one over the expected Cyrillic label texts. Both lists are hand-wrapped with continuation lines aligned under the opening brace. In `consultationsAndUltrasound` and `allergenPickList`, single `QCOMPARE` lines overflow the column limit. The `QStringList` comparison of combo items is also wrapped by hand. None of this is wrong for the compiler. It simply is not what the configured formatter produces, so running it rewrites these spots every time.

The cause is probably that these tests were written or edited without passing through the formatter. The same drift shows up in the recommendation, prescription and drug-tree tests: the `template<` spacing again, overlong lines, one-line constructors left expanded, and `+` operators placed at the start of a continuation line instead of at the end. So this is not a one-off. It is a pass over the test sources to bring them to the configured style.

I would rather run the formatter and accept its output than hand-tune each site. Hand edits would drift again the next time someone formats the file. Accepting the tool's layout means it sometimes makes choices I would not make by hand. For example, it breaks after `for (const char *field :` and packs the braced list into tabular columns, padding short entries like `"B3"` and `"B76"` with extra spaces so the columns line up. That is cosmetic and stable under re-formatting, which is the point.

There are a few things to watch. The `QCOMPARE` calls that compare against a `QStringList` must keep the extra parentheses around the braced initializer. The commas inside would otherwise split the macro arguments, and the formatter only changes whitespace, so those parentheses stay. The Cyrillic string literals and `u"..."` literals must come through byte-for-byte unchanged, including the oddly spaced `u"%,     абс. зн-е:"`, since the tests match those texts against real widget labels. The formatter does not touch literal contents, but I should still re-read those lines. The stream chain `dialogs.answers << "yes" << "yes" << "yes"` in the recommendation test gets split one operand per line. That is purely layout and harmless. I also need to check that no comment, such as the trailing note on the `lines.size()` comparison, gets detached from the line it describes.

Beyond this file, the other test files with the same drift need the same pass, so the formatting is consistent across the test directory. It is probably worth checking whether the non-test sources are already clean. If they are not, that belongs in a separate pass so this one stays reviewable.

No new test is needed, because nothing observable changes. What pins this down is rebuilding and running the whole test suite to confirm every case still compiles and passes. That covers the macro-argument parentheses and the unchanged literals. After that, re-running the formatter over these files should produce no further changes. If the project has a formatting check in its build or CI, it should now pass for these files.